The roots window slows down as a run grows. Every redraw tick recomputes every root, refreshes every row of the table and rebuilds both bar charts from scratch, even when only a few keywords changed. It also keeps redrawing while the window is hidden. A tick should cost the same however large the table is, a hidden window should catch up when shown, and selections should survive. Smaller fixes are wanted too: a sort arrow appears before any sort is chosen, chart labels get cut off, twenty roots do not fit in a window of normal height, and a title checked from code does not appear in the check field.

Today `redraw()` asks `totals_` for the full vector of roots, hands it to `drawChart`, and then passes it to `RootModel::setRoots`. `setRoots` keeps the rows when the new list extends the old one root by root. Even then it moves every entry across and emits `dataChanged` over every existing row. When the list does not extend the old one, it resets the model. `drawChart` copies the roots that have a search index, sorts all of them, cuts the result to `chartRoots`, and then clears and refills both bar series and category axes. So each tick does work in proportion to the whole table, plus the sorting, proxy refiltering and chart relayout that follow. `redrawSoon` also starts the timer whether or not the window is visible.

The fix is to track which roots a tick actually touches. Every list signal already knows which `Row` it adds, removes or replaces. I will send that row's keyword through `distinctRoots(bench_.segmenter(), keyword)`, turn each root into a `Segmenter::rootKey`, and record each key once, in the order it is met. A `dataChanged` can change a row's keyword, so I touch the old keyword before the row is replaced and the new one afterwards if it differs. At redraw time the model updates only those keys. Given the root's current figures from `totals_.find`, it either changes that row in place with a `dataChanged` for that one row, or appends a new row with `beginInsertRows`. To look rows up by key, the model keeps a hash from key to row. I could instead diff the full `totals_.roots()` against the model, but that is the same whole-table cost I want to get rid of.

Removing a row is the awkward case. Rows after it would shift, and the hash would have to be renumbered. Removals are rare during a run, so when a touched key no longer has figures but still has a row, `update` returns false and I fall back to a full reset through `setAll`. `rebuild()` also needs a full reset, so it sets a flag for that. While that flag is set, `touch` does nothing, because a full reset makes per-key tracking pointless.

Another edge case is the `dataChanged` handler. It loops up to `to.row()` and indexes `added_` directly, so a range that reaches past what `added_` holds would read out of bounds. I will clamp the loop to the last index of `added_`. For hidden windows, `redrawSoon` will set a flag instead of starting the timer. A `showEvent` override then redraws once if that flag is set. The touched keys keep piling up in the meantime, so the redraw on show is still incremental.

`drawChart` can read the model's own rows instead of a copy, using pointers. It then needs only a `partial_sort` of the top `chartRoots`, ordered by search descending and then root ascending, which is probably the order `sortBySearch` uses. If the charted roots match the previous ones and a bar set exists, I replace only the values that changed and call `setRange` only when the range moves. Otherwise the chart is rebuilt as it is now. Alongside this I will make the cosmetic fixes: a starting splitter split, a narrower default column width, no sort indicator until a column is clicked, three ticks on the value axis, untruncated labels, and a root-axis font at 0.8 of the default size. `checkTitleText` will also put the title into `checkEdit_` so that a check made from code shows in the field.

A test should check that after a series of inserts, edits that change a keyword, and removals, the model's rows match `totals_.roots()` as a set. It should check that a removal which empties a root leaves no stale row, and that a window hidden during updates shows current figures once it is shown. It should also check that `checkTitleText` fills the edit field. The README screenshot path in the existing test uses a fresh, shown window, which exercises these changes.